The median_suite bench only measures our own kernels, so there is no vendor baseline to judge them against. When the build finds NVIDIA's NPP, bench should also check its median filter against the reference and time it alongside ours. The usage text should say so.

Right now the bench subcommand parses its options and hands them to run_bench together with kernel_table(), so only our kernels are checked against the CPU reference and timed over --repeat launches on the photograph and the random sizes. A speed number means little without a well-known peer beside it, and NPP's median is the obvious one. I'd rather not append NPP to kernel_table(), because that table stands for our kernels and --kernels selects from it. So I'm giving run_bench a separate collection of library peers, supplied through a new library_peers.h header. When NPP isn't found at build time, that collection should probably just be empty, so bench runs unchanged on machines without it.

run_bench and suite_bench.h need a new parameter, and the report probably has to tag peer rows so they aren't confused with our kernels. The usage text has to say that NPP runs only where the build found it. A test should pin down that bench works with an empty peer list. It should also pin down that, when NPP is present, its output is checked against its reference like our kernels' output is. Whether --kernels should also filter peers still needs a look.